The HTTP client today carries per-request state: cache control, content type, and whether TLS is attached. Every caller has to set these before each request and restore them afterwards. The engine and the login command both repeat this. When a reset is forgotten, the next request can go out with the wrong content type or transport. Requests should instead describe themselves, so that login, form fetches and record posts each carry their own headers and scheme, and no sticky client state is left to manage.

Right now runLogin takes the HttpSession from the station. It sets no-cache and the Content setting's type once, then before each step calls an attachFor lambda that switches TLS on when the URL starts with https. It reads lastStatusLine off the client after logging in. The engine does the same thing more elaborately. sessionRequest attaches TLS from a six-character upper-cased prefix check and restores m_secure in both the normal and the exception path. logInNow forces a urlencoded type when SendsFiles is set. refreshHiddenValues has to put back no-cache and m_content for the record. This juggling is the real problem: header state leaks between unrelated requests, and correctness depends on every caller remembering to reset it.

I'm replacing the mutable client with an HttpStack whose send takes a full request (method, url, entries, content type, cache control) and returns a reply carrying the status line, code, headers, place and redirections. The session gets its content types once at prepare time: one for login and one for the form page. In runLogin both are the Content setting's value. The login status comes from session.loginReply() rather than from the client. The engine's TLS restore and content-type resets then go away. The cookie listing still reads from the client, so HttpStack has to keep cookieNames; that is worth confirming. Tests should pin down that a single send carries its own content type and cache control and reports status, code, headers and place correctly.